When a synced project row fails to decode, for example one missing its name, the project list with recording counts shows counts on the wrong projects. Each project that does decode must keep its own recording count, so the list stays accurate even when synced data is bad.

Today projectsWithCounts hands the raw rows to ProjectRow::fromRows and then pairs each decoded project with the count taken from rows.at(i), matching by index. fromRows probably skips rows it cannot decode, so once one row is dropped every later project takes the count of the row before it. The last valid count can also be lost entirely. Walking the raw rows again and trying to track which ones decoded would copy the decoding rules. Keying counts by project id is simpler: I build a QHash from id to count across all raw rows, then look each decoded project up by row.id.

A missing count column still gives zero through rowsupport::integer at position -1, and a missing hash entry also defaults to zero. The test should sync three projects with the middle one missing its name, give the last one two recordings, and expect exactly "A:0" and "C:2".